The benchmark that writes a Command file and a word1.dat list keeps a vector of phrases that it only fills to write each line. It also leans on some other header for memory utilities. Both should be tidied so the code holds only what it needs and builds on its own, while writing the same files.

Today the setup block fills two vectors, `commands` and `phrases`. Each word1.dat line is `std::to_string(i % 7)`, pushed into `phrases` and then written out through `phrases.back()`. As far as I can tell `phrases` is read only there. I still need to confirm that nothing later in `main` uses it. If nothing does, streaming `i % 7` straight into `word` drops one string per line. `commands` has to stay, because later code probably uses it. The file also probably uses something from `<memory>`, such as a smart pointer, without including that header, and only builds because the header comes in by another route. I include it directly. This fits the wider cleanup in which the benchmarks share `ProcessCpuMs` from the timing header and drop includes they don't use.

The one edge case is the written bytes. `operator<<` on an int gives the same decimal digits as `std::to_string`, and the file stays binary with "\r\n" endings. So word1.dat should come out byte for byte as before, one character per line for every value of `lines`. A check should compare the generated Command and word1.dat against the old output, or confirm each word1.dat line equals `i % 7` followed by "\r\n".